Views whose subviews are laid out by constraints lose those constraints from the solver when they move or leave the window and come back, as a table does with the cells it reuses. The window-wide solver gets rebuilt every time. Such a subtree should be able to keep its own layout in its own coordinates. Activating a constraint also has to place it in the right solver, whether that is the window's or the island's.

Today LayoutConstraint::setActive marks the constraint active, records it on each related view, and then installs it only if every view shares the same non-null window. In that case it goes into window->layoutEngine(). With views now able to be layout islands that carry their own solver, that rule is wrong. A constraint among the subviews of an island belongs in the island's engine, not the window's. A constraint between an island's root and its descendants also belongs in the island. A constraint that crosses an island's edge means the island has to be given up.

So rather than repeat that decision in setActive, I call one shared LayoutEngine::installWhereItBelongs. It finds the common engine (or the island whose root is one of the views), gives up any islands that separate views of the same window, and tries once more. The same logic is probably needed when subtrees join a window, so it should live in one place. It already skips constraints that are installed or have a dead view. Tests should cover three cases: a constraint inside an island lands in the island's engine, a root-to-descendant constraint lands there too, and a crossing constraint gives up the island with both views then solved in the window's engine.